After the options are saved, the StrongNew entry in the settings registry key does not hold the value the user picked. The test scenario expects it stored as 0, not 1. It should match the selection, like every other setting, so the choice persists and takes effect.

The test EverySettingReachesTheRegistryAndTakesEffect drives the options through one scenario. It then reads each numeric value back from kSettingsKey through Number, compares it against a table of name and value pairs, and checks BackFile as text. In that table StrongNew currently expects 1. The scenario probably leaves it in the off state, so 0 is what should be stored. The cause is probably on the save side: StrongNew is written from the wrong source, inverted, or left at a default instead of the chosen value. I still need to check the save code to confirm which.

I will fix the save path so StrongNew is written from the actual selection, the same way the neighbouring settings are. The test's expectation then changes to 0. I will not adjust the scenario to make 1 come out, because that would hide the fault. I also need to check that loading StrongNew reads back the same value, so a round trip keeps the choice. The test should pin down that StrongNew ends up as 0. The other entries, such as DateNum at 33, and the BackFile text "^f-^d.kvl" should keep their current expectations.